The simulated run loop is too loose compared with a real Cocoa main loop, and code ported onto it misbehaves. Main-queue blocks run in any mode, including private ones and nested runs, so a block can run inside another block. A delayed dispatch can overtake blocks submitted before it came due. A timer belongs to exactly one mode and its fire date cannot be changed, even from its own callback. A nested run can fire a timer whose callback is still running. There is no way to put the default run into a tracking-style mode. Nothing is autoreleased per iteration. The loop should match Cocoa's behaviour in all of these cases.

Today every source carries a single `mode` string. A timer's one heap entry lives in `timers[timer.mode]`, and `includes` compares that one string. The main queue has no existence of its own: `MainQueue::async` and `sync` go through `perform`, and `runPerformedBlocks` drains that deque at the start of every iteration whatever the frame's mode is. So main-queue work runs in private modes and inside nested runs started by a main-queue block. `dispatch_after` installs a common-modes timer that calls the block directly, so it can jump ahead of blocks already queued. The `running` flag is only meant for descriptor sources. Nothing stops a nested run from popping a timer whose callback is on the stack, and `fireDueTimers` always re-arms by interval, so a callback has no way to move its own fire time.

For timers in several modes I want one entry per mode heap, all sharing one `order`. Heaps can't delete arbitrary entries, and the existing rule already drops entries whose order no longer matches. So `takeDueTimer` bumps `order` when it takes a timer, which retires the siblings in the other heaps, and it sets `running`. `schedule` then pushes into every mode in `modes`. `addTimerMode` pushes a single entry with the current order, but only if the timer is not running. A running timer has no live entry, and `fireDueTimers` reschedules it across all modes afterwards. `setFireTime` follows the same split. When the timer is idle, it reschedules now. When it is running, it records `fireTimeSet`, and `fireDueTimers` consumes that flag with `std::exchange` in place of the interval re-arm. That way a nested run never sees a live entry for a timer that is currently firing.

The main queue gets its own deque. `mainQueueIsReady` requires all of these: the main loop, a common mode, no block already running, and a non-empty queue. That gives the serial, common-modes-only behaviour. `runMainQueueBlocks` swaps out the whole deque, so anything submitted during the batch waits for the next iteration. A small destructor guard clears `mainQueueRunning` even if a block throws. `waitMilliseconds` must also return 0 when the queue is ready, or the loop would sleep in epoll with work pending. `dispatch_after` now submits to the queue when it comes due, which places it behind earlier submissions. Plain `perform` keeps its any-mode behaviour.

Pushed modes only replace the default mode. A frame running a specific mode keeps it. `modeOf` needs the lock, and `run` and `syncArming` already hold it. `iterate` and `passTime` don't, so they go through `currentModeOf`, which returns a copy. `iterate` computes the mode once, so every step of one iteration agrees even if a callback pushes or pops. `popMode` with nothing pushed fails loudly, and both calls re-run `syncArming` so descriptors follow the new mode.

Each iteration gets an `AutoreleasePool`, and so does each main-queue block. I null out each block inside its pool so its captures are released there and not when the deque dies.

Tests should pin down several things. A main-queue block must not run in a private mode, or inside a nested run started from another block. A `dispatch_after` block must land after blocks submitted earlier. A timer added to two modes must fire once per due time, whichever mode fires it first. A callback's `setFireTime` must override its interval. A one-shot timer given a new fire time from inside its callback should fire again. A nested run inside a timer callback must not re-fire that timer. A default run must serve a pushed mode and return to default after the pop.